Running vedhost with several meters leaves important things unclear or wrong. A `--report` line is just the plug-in's JSON, so once two meters share a file nobody can tell which meter a line belongs to. A refused write, or a meter that never answers, still ends the run with exit code 0, so scripts cannot notice the failure. A silent meter gives no clear message when it goes quiet or when it comes back. The plug-in's own output is mixed into the `--show` table on stdout, and users want to send it to a separate file with `--plugin-log`.

Right now the scheduler writes the plug-in's report text into the `--report` file exactly as the plug-in produces it. The end-to-end tests read it back with `jsonLines` and treat each line as the report itself. That is fine for one meter. On a line with three slaves, though, the lines run together and nothing in them names the meter. The exit code is also too lenient. The old `roundsReached` skips meters whose completed count is zero, so a dead meter "does not keep the host running" and the run still ends with 0. A write the meter refuses is printed as "refused", but the exit code does not change either.

For the report, I want each line to start with the meter's identity: `data_id`, `line` and `slave`, followed by the plug-in's text, unchanged, under `report`. I could merge those keys into the plug-in's object instead, but then I would have to parse and rewrite its text, and its keys could collide with mine. Wrapping leaves the plug-in's bytes alone. I build the head with `compactJson`, drop its closing brace, and append `,"report":` plus the text. The key order then follows whatever `compactJson` produces, probably alphabetical. That matches the prefix I expect: data_id, line, slave, report. The test pins this down with `rfind(head, 0)` on the raw file, so a reordering or extra whitespace will fail. A new `reportLines` helper checks that every line has a uint `data_id`, an int `slave` and a string `line`. It can filter by data id and returns the inner reports, so the existing tests only need to call it in place of `jsonLines`.

For ending a run, I replace `roundsReached` with a per-meter `standing(completed, silentInARow, target)`. A meter is Done once completed reaches the target. It is Failed once it has gone `target` polls in a row without a reply. Otherwise it is Running. Done is checked first, so a meter that has finished counts as finished even if it is silent at the same moment. A meter that answered once and then went quiet for fewer than target polls can still recover. A meter that has never answered is given up after target attempts, so the run still ends, but with exit 1. A failed write sets `writeFailed` on the meter, and that also makes the run exit 1. The WriteE2E cases get an `exitCode` field: 0 for the two acknowledged writes, 1 for the two refused ones.

Silence needs to be reported once in each direction, not once per round. The message says "no reply since" a local clock time when the meter goes quiet, and "answering again after" when it comes back. Both start with `meterName`, which gives the data id, slave and device or host:port. In the silent-meter test I count exactly one of each, plus a single ": time-out" line. In the dead-second-meter test I expect exactly 3 "SPModbus get error" lines instead of at least 3, one "no reply since", a "given up after 3 rounds without reply, 0 of 3 rounds" message and exit 1. Meter 1 must still have three reports.

Two new scenarios cover the rest. In the first, one simulator answers units 1 to 3, each with its own phase A voltage, and unit 4 is absent. Each data id should get two reports carrying its own voltage, data id 14 none, one "no reply since" for it, and exit 1. In the second, the only meter on the line never answers: after two rounds I expect two get errors, one silence message and exit 1.

Finally, `--plugin-log` should take the plug-in's lines, such as "rvSize is 0" and the "ini not found" notice, while the table and the `--events -` output stay on stdout. The test checks that "rvSize" is missing from stdout and present twice in the log. Stdout writes already go through `writeStdout`, which the redirection probably builds on. The exact routing still needs a look.